HV::GetLongPathName only builds where <windows.h> is available, so on other platforms the call and its test disappear. It should work everywhere, resolving Windows-style paths against the per-user data root and returning the on-disk spelling of an existing path. The hive should use that same root.

Today the GetLongPathName source and its test are both wrapped in a __has_include(<windows.h>) guard. Elsewhere the function simply doesn't exist. The only test checks that a missing path gives an empty string. Separately, the hive file location reads VELMORA_ROOT directly and returns an empty path when it is unset. I want a single data root: VELMORA_ROOT if set, then XDG_DATA_HOME/Velmora, then HOME/.local/share/Velmora, and a fatal error if none is set. The root is made absolute and cached, and its C subdirectory is created so drive C always exists. DataRootHiveFile then becomes DataRoot()/registry.reg, and its namespace moves to velmora::platform.

With the guard gone, the build probably has to supply a <windows.h> shim on non-Windows hosts, and the call has to map drive paths under the root. That still needs a look. The test creates C/Data/MixedCase under the root. It asserts that a lowercase query returns C:\Data\MixedCase, and that a missing path still returns an empty string.